Downloading uv refuses destination names that the system itself accepts, because it needs room for a temporary name next to the target. Any name that fits on the system should be writable. Only names the system cannot hold at all should be refused, and nothing should be left behind.

The RefusesBeforeWritingAnything test uses a 250-character name on the grounds that "no temporary name fits beside it". It expects download_uv to fail before writing anything: dest must not exist, and the folder must be empty. Once download_uv writes the new copy under its final name at once, with no temporary sibling, a 250-character name becomes perfectly writable. The case would no longer be refused, so the test has to change with the code. I will make the name 256 characters, which is probably one past the per-component limit on common filesystems, and rewrite the comment to say why. I still need to check that the expected error text for that case matches what the download path now reports for an over-long name.

There is a second problem. For a name longer than the system allows, querying its status probably fails with a name-too-long error, and the throwing std::filesystem::exists would then abort the test instead of returning false. I will switch to the error_code overload so that a failed lookup counts as "not there". The parent_created and empty-folder checks still hold and pin down that nothing partial is written.